When a host lets us back into a game and then throws us out again at once, the client gets stuck in a loop. Every loss starts a fresh half minute of automatic retries, tries come every few seconds, and each time we get back in the chat gets another "came back" notice. A host like that should get only a handful of tries, and the chat should hear about coming back only once.

Today `lost()` always resets `secondsLeft_` to `kAutoSeconds` and starts an attempt straight away. `attemptFailed()` always waits a flat `kPauseSeconds`. `rejoined()` reports a comeback whenever `returning()` holds. So a host that kicks us out the moment we are in makes the half minute start over forever, and it posts a chat message each round. I want the length of the connection to decide things. If we lose a connection while the count is still running (`secondsLeft_ > 0`) and it held for less than `kSettledSeconds`, the loss continues the current half minute. It goes through the same backoff as a failed attempt instead of retrying at once. A connection that held longer, or a loss after the count ran out, starts fresh and resets the failure count and the "told back" flag.

Each failure doubles the pause from three seconds, up to a cap. I clamp the shift count so the shift cannot overflow. `rejoined()` reports a comeback only the first time in a half minute. The caller passes the seconds it was connected. The default argument keeps existing callers behaving as settled. In the shell, I start timing only once we are really in the game, not just logged in, and `rejoined()` fires at that same point. Tests should pin tries at 0, 3, 9 and 21 seconds, the count still ending at 30 without cutting short a running attempt, and a quick re-loss pausing instead of retrying.